When the zone link rejects a malformed reply, such as one with too few values or one only 15 bytes long, the warning it logs has the source location written into the message text itself ("ZonePrivate.cpp(…"). That clutters the text users and log readers see. It also duplicates what the logging system already records, and it cannot be filtered or formatted like other messages. The location should go with the message's logging context instead, as for any other warning, and the text should keep only the description and the hex dump of the reply. The tests should hold the new behaviour in place.

Today the replies test checks for this location. In replies_data, the "too few values" and "15 bytes" rows list "ZonePrivate.cpp(" among the strings that must appear in the captured warning text, next to the description and the hex of the reply. So the test currently treats the file name in the text as part of the contract. The code that logs these warnings probably builds the location into the string by hand. That code still needs a look, so it can log through Qt's normal path and let the message context carry the file and line.

For the test I need two separate facts. The warning must still come from ZonePrivate.cpp, and its text must no longer name that file. MessageCapture only sees the text, so it cannot tell me where the message came from. I add a separate capture that installs its own message handler and records QFileInfo(context.file).fileName() for every message. It then passes each message on to the handler that was installed before it. Chaining matters because MessageCapture is created first. If the new handler did not forward, the existing text checks would silently see nothing. Declaring the source capture after MessageCapture means it is destroyed first, and it puts MessageCapture's handler back before that one is removed in turn. A message handler is a plain function pointer, so the previous handler and the recorded list have to be static members.

The rows get a new column, loggedIn, holding the source file the context should name. It defaults to empty, so rows that expect no warnings are not affected. When loggedIn is set, the test checks two things. The recorded files must contain it, and the captured text must not contain it. Both checks print what was actually seen on failure: the file list for the first, the message text for the second. The two affected rows drop "ZonePrivate.cpp(" from their warning lists and name "ZonePrivate.cpp" as loggedIn instead. The rest of each row stays as it was: the description, the hex, the "{n}" substitution and the state checks.

I compare file names and not full paths. __FILE__ may be absolute or relative depending on how the build is invoked, and only the base name is stable. One edge case is a build with QT_NO_MESSAGELOGCONTEXT, where context.file is null. Then QString::fromUtf8 yields an empty name and the test fails. That is arguably right, because in such a build the location would be lost entirely, but it is worth knowing if the test fails only in some configurations. I also keep the check that captured messages are empty exactly when no warnings are expected. That way the source capture cannot hide a missing or unexpected warning.

Other places that log parse failures may build the location into the text in the same way. They probably need the same treatment, and any test that matches on "ZonePrivate.cpp(" in the text would then need updating too. That still needs a search across the project. The test should pin down that a rejected reply is still reported, with the same description and hex dump, that the report comes from ZonePrivate.cpp according to the log context, and that the file name is nowhere in the text.

I prefer this to simply deleting the location string from the expected warnings. Deleting it would lose the guarantee that the warning comes from the zone parser. Checking that the context names the file keeps that guarantee and leaves the text clean.